When the solver is stopped by a resource limit (a signal from a time limit, or running out of memory), the run ends messily or gives no clear answer. Such a run should end with a well-defined answer and exit code, on both the solving and the preprocess-only paths. But once the real result (a verdict or the written formula) starts going out, nothing may cut into it or add a second answer.

Today `runPreprocessingRoad` has several ways out: the early engine path, `falseEnding` printing "s cnf 0", the empty-formula case printing "s cnf 1", the engine solve after `sendFormula`, and `printFormula` writing the reduced CNF. None of them tells anyone that the final output has begun. Once main installs a limit guard through `guardRunLimits`, a limit that fires during printing could add its own ending on top of a half-written result. So I record "output is final" right before each piece of final output starts. I do it inside this function and not once in main, because main only gets control back after the printing is done. For the engine paths I mark after `Solve` returns. Whether the engine's own verdict printing inside `Solve` also needs cover is something I still need to check.

Main also catches `std::bad_alloc` around both paths and passes `decidingRoad` (solve or noprepro) to `outOfMemoryEnding`, so the ending can match the path. The magic 100 becomes `kExitFormulaWritten`. Tests should pin down three things: a limit or allocation failure before the mark gives the limit ending, a limit after the mark leaves the normal output whole, and the written formula is never cut short.